When a run uses 相似匹配 (similarity matching), a result row that was only found because its value is similar looks the same as one found as it is. Nothing marks it, the status line does not say how many extra rows similarity brought in, and the run keeps no record of them. A user cannot tell which rows to check by hand. Similar finds should look different in the result, carry a hover note with the query value and the similarity, and keep that note when rows are sorted. The run should list them and the status line should count them. Identical finds, runs without the option, and rows kept by exclusion should stay as they are.

Right now the matcher, under similarity, collects scores per candidate row and picks the best in first-match mode, or takes every candidate in all-matches mode. It copies the row into the result and counts it as found. Nothing remembers whether the chosen row matched exactly or only by similarity. So the result table, the status line and the run summary all treat the two kinds the same. The status line ends with "（匹配选项：相似匹配 90%）" and says nothing about what similarity added.

First the matcher has to know, for each candidate, whether it is an exact find. With one condition that is simply a score of at least 1.0. With two conditions it depends on how they combine. For "and", both conditions must match as they are. For "or", one of them is enough. Folding both into a single combined score would lose that distinction, so I keep a parallel boolean vector next to the scores. When a candidate becomes the new best, I carry its exact flag along, and in all-matches mode I check the flag per row. A row found only by similarity then gets a note. The matcher also needs to know its query table number, so the run's list of similar finds can say which table each came from.

The note has to stay attached to the row, not to a position. Sorting through reorderRows must move it, so the row notes are probably stored in the table and permuted alongside the cells. That needs checking wherever reorderRows is implemented. Only the matched data cells get the similarMatch colour. The sequence column keeps magenta and the last marker column keeps blue, because those colours carry their own meaning.

Exclusion mode (不等) under similarity is the edge case to watch. Rows kept there are the ones similar to no query value, so they are not finds at all. They must get no note and add nothing to the count. Exact finds in a similarity run must also stay unmarked. The status line should still say "相似匹配另外找到 0 项" when similarity added nothing, so the user knows the option was active and brought in nothing. Runs without the option must not mention it.

In the existing first-match test, only an identical row is found. I'll update its expected status line to include "相似匹配另外找到 0 项" before the options part, and assert that row 1 has no note. The export summary sheet probably wants a similar-finds section too, which belongs with the export tests.

The new test runs both first-match and all-matches modes. The query value 北京朝阳区第一中学 finds 北京市朝阳区第一中学 at 90%, and 上海 finds 上海 exactly. It should check the exact note text "相似匹配：查找值“北京朝阳区第一中学”，相似度 90%". It should check the colours: similarMatch on the data cell, magenta on the sequence column, blue on the last column. The identical row should have no note and not the similar colour. The status count should read 1. The summary should hold one entry with table, value, matched text and a similarity of 0.9. After reorderRows(1, {1, 0}) the note should be on row 2. Finally, a run without the option should leave nothing noted or listed, and the exclusion test should assert no count text and an empty note.